Several test classes each point XDG_CONFIG_HOME and related settings paths at their own temporary folders. They do it by hand in initTestCase, with a comment warning that QSettings reads its folders only once per process. When several such tests share a process, each one's folder choice can clash with the others'. I want every test to use one isolated test home and clear its folders per test, so the settings tests don't depend on order.

Today this test owns a QTemporaryDir FConfig. In initTestCase it sets XDG_CONFIG_HOME to that folder "before the first QSettings", because QSettings reads its folders once per process. In init it empties the folder by removing it recursively and making it again. That only works if this class is the first to touch QSettings in the process. The other test classes do the same with their own temporary folders, and a shared isolateUserFolders helper also exists. So whichever test runs first decides where QSettings really looks, and the later tests clear folders that QSettings may not use at all.

I'll replace the member with a const TestFolder bound to the variable name, "XDG_CONFIG_HOME". That folder sits under the one test home, so every class agrees on the path QSettings sees. init becomes a QVERIFY on FConfig.clear(), and the qputenv call in initTestCase goes away. initTestCase keeps its isValid check. UserConfigFile still uses FConfig.filePath, so TestFolder has to offer filePath, path, isValid and clear. The other settings, favourites, store and shared-block tests need the same change, including the system-config one for tests that used QSettings::setPath. The tests should pin down that each case starts with an empty config folder.